The "Listen verwalten" window can be shrunk below its designed layout, which cuts off the foot of the sort frame and the status bar. When the window is widened, the current list's title stays at its designed width. The window should not go smaller than its designed layout, and that title should stretch across the window the way the history does.

NameLists::BuildControls sets a fixed Resize and then FollowClientSize, so the client's own resize drives LayOut. LayOut places body_ and statusBar_ against contentsRect but nothing else, and nothing stops the user from dragging the window smaller than the controls need. In ChildForm, SetClientSize now also sets a minimum client size. This form does not size itself through SetClientSize, though, so I give it its own SetMinClientSize. The width is 706. The height is 434, which is where the sort frame's foot ends, plus kStatusHeight for the status bar.

In LayOut I widen currentListFrame_ to the client width less 12, but never below 694, which is its designed width. curListQuery_ then gets the frame's width less 80. Both pointers are guarded because the first resize probably happens before they are built. A test should check two things: the window cannot shrink below 706 by 434 plus the status height, and on widening the query grows and keeps its 80-pixel margin inside the frame.